The code that builds the upload task list from the database (finished, uploading and so on) assembles its JSON by hand. It writes raw text, handles commas and quoting inline, then parses the result back. This is long, easy to break when a field is added, and repeats what the download lists do. I want the upload list built the same shared way as the other lists, with less code to maintain. The output must not change: the same keys, values and order, the optional speed field, and the same warning when the list cannot be built.

Today getUploadListFromDbByStatus returns an empty QJsonArray when there is no localDatabase. Otherwise it loads rows through loadUploadListByStatus and writes one QByteArray by hand. It reserves about 320 bytes per row, opens with '[', and puts a comma before every item except the first by testing text.size() > 1. Each key is spelled with escaped quotes, strings go through appendJsonString, and numbers go through QByteArray::number. The text is then parsed with QJsonDocument::fromJson, and a parse failure logs "upload list not built:" with the error string. Building text and parsing it in one pass is deliberate, because the finished list can hold every upload the user ever made. The comment says the download lists are built the same way, so the same key-quoting and separator logic is probably copied in several places.

I want each field to be a single named call on a small writer. That writer should own the opening bracket, the separators, key quoting, string escaping, the closing bracket, and the final parse with its warning. I am using JsonListWriter for this. It takes the row count for its reservation, has beginItem/endItem around each object, addText and addNumber per field, and a finish call that takes the label used in the warning. I still need to check whether it already exists beside the download list code or has to be added next to it. I need to confirm its warning text matches the current "upload list not built:" message, and I should move the download lists onto it too. I am not switching to building QJsonObject values per row, because that would bring back the cost the text approach was chosen to avoid.

Each field has to stay exactly as it is now. fileSize and uploadedSize use TOTALFILESIZE and TOTALUPLOADEDSIZE when ISVASEPARATE is set, and FILESIZE and UPLOADEDSIZE otherwise. path is PATH, a backslash, then RELATIVEFOLDER. speed appears only when STATUS is Uploading and findTopLevelTask finds the task. An empty row set must still produce an empty array. A missing database still returns an empty array before any loading happens.

A test should compare the result for a few rows against the current output. It should cover a separated and a non-separated task, an uploading task with and without a live top-level task, strings with quotes, backslashes and non-ASCII characters, and an empty result. It should also check that key order and number formatting match, including large 64-bit sizes.